The CLI commands that move whole ledgers each handle files and connectivity their own way. The snapshot merge reads its input files whole, with no size limit and no check for a read error after reading, unlike backup import, which refuses oversized files before loading them. Backup export and snapshot export each carry their own copy of the "optional FILE, else standard output, written whole or not at all" logic. The sync command waits a fixed ten seconds for connectivity, whatever the reachability checker's own time-out is. These commands should behave the same way, and the logic should live in one place.

Today `exportBackup` and `exportSnapshot` each parse an optional FILE by calling `ctx.parse({})`, catching `CliError`, and parsing again with a FILE positional. Each then either writes to `std::cout` or writes through a `QSaveFile` and prints the absolute path and byte count. The only real difference is the ending. The backup bytes get a newline appended on standard output. The snapshot text already ends in "\n" from `dump(2) + "\n"`. `readBackupFile` opens the file and throws `FormatError` if it is larger than `kStrictJsonMaxBytes` before reading it. After `readAll` it also checks for a read error. `readSnapshot` in the sync commands does neither of these. It only opens the file, with exit code 2 on failure, and reads it.

I'll move these into shared helpers declared in cliapp.h next to `firstDelivery`. `optionalOutputFile` keeps the parse-twice trick. `writeOutput` takes a `QByteArray` and a `stdoutSuffix` that defaults to empty. The backup export passes "\n", and the snapshot export turns its string into a `QByteArray` and passes nothing. Standard output then stays byte-for-byte what each command printed before. `readInputFile` takes an exit code that defaults to 1, so backup import keeps its behaviour and the merge can keep 2 for unreadable files. In `readSnapshot` I'll put the read inside the existing try block. An oversized snapshot then raises `FormatError`, which becomes the `kInvalidExit` "path: error" message, the same as a file the parser rejects. An unreadable file still raises `CliError` with 2, and that error is not caught by the `FormatError` handler.

For connectivity, `waitOnline` takes the service by reference through `registry.get` and waits a hard-coded 10000 ms. The new `awaitConnectivity` looks the service up with `find` and returns false if it is absent, which callers already report as "cannot be reached". Otherwise it waits for `isOnlineChanged` or a timer of `ReachabilityChecker::kDefaultTimeoutMs + 1000`. That ties the wait to the checker's own time-out, with a margin, instead of a number that can drift away from it. Once the helpers move into cliapp.cpp, the sync and backup files can drop their QFile, QSaveFile, QTimer and QEventLoop includes, and the backup file can also drop strictjson.

Tests should check four things. First, export with no FILE and with "-" writes exactly the same standard output as before, including the trailing newline for backups. Second, export to a file replaces an existing file only with complete content and reports the absolute path and size. Third, a snapshot larger than the strict JSON limit gives exit 4 without being read, and a missing snapshot gives exit 2. Fourth, sync without connectivity fails after roughly the checker's time-out rather than hanging.